The unzip library's sources mix two layouts. Some declarations put the pointer and reference marks next to the name (`const char *name`), others next to the type. Constructor signatures are also wrapped differently from file to file. We want one consistent layout across the scratch-folder code and its neighbours, so diffs stay clean and the formatter stops fighting what people write by hand. Behaviour must not change.

Right now this file writes `const char *name`, `const std::set<std::string> &avoid` and `const fs::EntryType *type`, with the `*` or `&` next to the name. The ScratchFolder constructor also puts its `: rootFd_(rootFd)` initializer on its own line. The header and the neighbouring recovery and transaction sources use the same style. The wanted style puts the mark next to the type. It also keeps a short constructor signature and its single initializer on one line, so I rewrite RemoveFolderTree, the ListFolder lambda parameters and the ScratchFolder constructor to match. Nothing else moves.

I apply the same rule in the header and the other sources so they agree. In the Transaction constructor the initializer list does not fit on the signature's last line, so there each initializer goes on its own line. I also put the include list back in alphabetical order. This is whitespace and ordering only, and each declaration in the header has to keep matching its definition here. A test has nothing new to pin down. The existing suite should build and pass unchanged, and running the formatter on the sources should leave them as they are.